The DDS reader accepts any texture up to 65535 pixels on a side. A small file can therefore declare an enormous texture. DDS should refuse textures larger than the engine's single largest-texture limit, which every image reader shares. Its refusal message should also state that limit.

Right now readDds refuses a header when its width or height is 0 or is above 0xFFFF. That bound only reflects the uint16_t outputs. It is much larger than any texture the engine should build, so a tiny file can still declare an image of enormous size. The BMP and PNG readers are moving to a shared READER_MAX_TEXTURE_EDGE in reader_limits.h. DDS should use the same constant, not keep its own number, so that all the readers agree and the limit can be tuned in one place. I add the include and swap the comparisons. I also extend the refusal text to say "at most %u on a side" with the limit, which matches the BMP wording.

The width and height here are unsigned, so there are no sign cases. Zero is still refused. A test should feed headers at exactly the limit and one above it, plus a zero-size header. It should check that the at-limit size passes this check and that the other two are refused with the new message. I probably also need to look at whether READER_MAX_TEXTURE_EDGE fits in uint16_t, since the outputs are that width.